Every record window connects its create, close and destroy handlers as soon as it is constructed, even if it is never opened. A report that is built but never shown still carries those handlers, and they stay connected after its window is gone. The handlers should be connected only while the window exists: when it is opened, and dropped again when it is destroyed or fails to open. Reopening it afterwards must still work.

Today the `__Record_Base` constructor connects three lambdas, to `CreateEvent`, `CloseEvent` and `DestroyEvent`, and only the destructor takes them off. Events are now meant to cost a single pointer while they have no handlers, so these permanent connections are the main thing that makes a never-opened record heavier than it needs to be. I want the handlers tied to the window's life instead. I'll add a `Create` override that refuses if the window already exists, connects the handlers and then calls the base `WForm::Create`. If that call fails and no window is left, it disconnects them again. If a window was left behind anyway, the handlers stay, because destroying that window will clean them up. I keep the three handler ids in a small array so each one can be taken off by id, and `DisconnectAll` isn't needed.

`DestroyHandler` disconnects the handlers as its last step. That happens while `DestroyEvent` is firing, which is allowed: `Fire` copies the chain before it runs it. Disconnecting the zero ids of an empty table does nothing, since ids start at 1. Connecting first clears any stale table, so a second open never stacks duplicate handlers. The destructor stays as it is. Tests should check three things. A record that is never created has no handlers on those events. After create and destroy it has none again. A second create and close behaves exactly like the first.